At the window's least size, parts of the dashboard run out of the window. With a menu bar above the content, or with a larger application font, the sidebar's settings button at the bottom can end up past the window's edge. With more purifiers than the sidebar has room for, the rows are squeezed, and a long name loses its second line. The window should keep every visible widget inside it at its least size, whatever the font. The purifier list should scroll, each row should keep the height its name needs, and the settings button should stay in sight.

Today the dashboard widget sets its own minimum size to 940×680, and that is all the window knows about how small it may get. A menu bar takes its height out of that same area, so the content gets less than it was laid out for. The sidebar adds its purifier rows straight into its vertical layout, so every extra purifier takes height from the same fixed column. Once the rows no longer fit, the layout squeezes them or pushes the settings button below the bottom edge. A larger font also widens the main column past the width the fixed minimum assumed, and the column then runs past the window's side instead of growing it.

I see two fixes the code seems to invite: raise the fixed minimum, or make the rows shrink. Neither works. No single number fits every font and every number of purifiers, and shrinking rows is the very bug that cuts off a long name's second line. So I give the size rule to the main window, so that its least height counts the menu bar on top of the content's least size. In the dashboard, a small keeper watches the main column for layout requests and font changes. It sets the column's scroll area to at least the column's minimum width plus the vertical scroll bar's width, so a wider column widens the window rather than spilling sideways. In the sidebar, the purifier list goes into a frameless scroll area named `purifierList`. It has no horizontal scroll bar, its viewport does not paint its own background, and a stretch at the end keeps the rows packed at the top.

The list box inside that scroll area takes an Ignored horizontal size policy, so a long name cannot make the list wider than the 220-pixel sidebar. Rows still get their height from heightForWidth, which is what keeps a long name on two lines.

One existing test is affected. `PurifiersArrivingTogetherAreLaidOutInOnePass` counts row resizes and allows at most one per row. A scrolling list sizes each row more than once: first for the list's height, then again for the width the scroll bar leaves. That is still a fixed number of passes per row, not one for every other row, so I relax the bound to 3 * kRows. This still catches the old behaviour, which grew with the square of the row count, and I rewrite its comment to say why.

For new tests I want a check that every widget the user can see lies inside the window. A widget inside a scrolling area is held only to that area's sides, because scrolling down past the bottom is fine but sideways is not. To find the area I walk up the widget's parents and take the outermost one whose parent is a QAbstractScrollArea, since the main column and the purifier list are both scroll areas. The check skips hidden widgets and those that live in another top-level window.

The first test runs at 9, 12 and 14 points with a menu added to the bar, resizes the window to its minimum and lets it settle. It asserts that the window's height is at least `MainWindow::kMinimumSize` plus the menu bar's height, that everything is inside, and that the settings button is visible. The second test loads 25 and then 40 purifiers, with one long name in the middle. It checks that each row's height equals its heightForWidth and is at least its size hint, that the long name shows two lines, and that the first row sits inside `purifierList`. It also checks that the list's vertical scroll bar has a maximum above zero, that everything is inside, and that the settings button is visible. Both tests save screenshots so the result can be looked at by eye.